The simulated S136 camera has no SPI flash: it only records the GPIF bus switch (request 0xBE) and answers nothing about the flash. So the driver's hot-pixel correction, which depends on a table kept in the camera's flash, cannot be exercised against it. I want the simulated S136 to carry a flash and a guide port, blank from the factory, with a way for a test to store a hot-pixel table. Tests should then confirm that a blank flash leaves correction off, and that a stored table repairs the hot pixels inside the capture region.

Today the simulated S136 registers a handler for 0xBE that only sets m_gpif32. There is no flash behind it. Any flash read the driver attempts at open therefore gets no table. That leaves the driver's hot-pixel path untested on this model: whether m_hpcEnabled follows the flash contents, whether the table is cut down to the current region, and whether frames are actually repaired. I plan to replace the bare flag with an SpiFlash part that owns 0xBE together with 0xC2–0xC4, and to add a GuidePort part for 0xB0/0xB1. Both are attached with AddPart, and both stay reachable from tests through Flash() and Guide(). SetHotPixelTable first writes three erased sectors of 0xFF at the table address and then the table itself. An empty table therefore reads back as erased.

The tests should go through the real read path rather than poke m_hpcListRoi directly. Otherwise they would not show that the driver parses what sits in flash. To build a table I take a bitmap of one bit per sensor pixel, with bit p%8 of byte p/8 marking pixel p in row-major order, and pass it through CCameraBase::Compress. The driver probably decodes that same format, so a test table built this way matches a real one without my hand-writing the encoding.

The first test opens the camera on a blank flash. It expects m_hpcEnabled to be false, and it expects the flash's GPIF to be back on afterwards. Reading the flash presumably switches the GPIF off, and leaving it off would break streaming. The second test puts one hot pixel at (950, 600) and a second at (10, 10). The first falls inside the centred 64×32 window whose origin is (940, 596); the second lies outside it. After SetResolution(64, 32, 1, IMAGE_8BIT), m_hpcCountRoi must be exactly 1, which checks that pixels outside the region are dropped. Its entry must equal the region-relative index (600−596)·64 + (950−940), which checks the coordinate translation.

For the frame check I need a scene where the repaired value is predictable. A grey card cannot hold a single bright sample. So I write a small SensorScene that fills every window with 10 and sets 250 at the hot position when it falls inside the window. Any reasonable neighbour-based repair must then give 10. I set m_rawOutput so the check looks at untouched sensor values, capture once and expect 10 at the hot index. Then I call SetHPCStates(false), take another frame, and expect 250. That shows the correction really comes from the table and not from the scene.

Because the flash now handles 0xBE, anything else in the simulator that read m_gpif32 probably needs a look. The header comment should also say that the flash leaves the factory blank, and name the requests the flash and guide port answer.